Panels shown modally need a few behaviours pinned down. A presented panel should be able to present another controller over itself, keep its own view in its container underneath, and afterwards be dismissed without animation: it reaches the hidden state and fires each completion exactly once. With the dismissal tap enabled, a tap on the dimming backdrop should dismiss the panel through the usual removal callbacks. Calling dismiss on a panel with no presenter or parent should just run the completion. The hit-test check for touches on the surface should not depend on exact layout offsets.

The modal transition tests cover presenting, dismissing from the panel or its content, and touches beside the surface. They do not cover a panel that presents something over itself, a non-animated dismissal, or dismissal by tapping the backdrop. The pass-through test also compares `window->hitTest({60, 700})` with `surfaceView()->hitTest({60, 700 - 429})`. That hardcodes where the surface sits, so any change to layout or insets breaks the test even when routing is correct. What matters is only that the touch lands somewhere inside the surface. I plan to assert that the result is non-null and `isDescendant` of `surfaceView()`.

For the nested case, I present the panel animated, then have it present a plain `UIViewController`. I check that `presentedViewController()` is the list and that the panel's view is still a subview of `presentationController()->containerView()`. Then I dismiss the list and require that the panel has no presented controller before continuing. Next comes `panel->dismiss(false, …)`. Right after the call, with no settle yet, the state should already be `State::Hidden()`, because a non-animated dismissal should finish before it returns. After settling, the present completion and the dismiss completion should each have run once. The root should no longer have a presented controller, and the panel's view should have no window. This catches double-firing completions and a state left behind after going through a nested presentation.

For the backdrop tap, I enable `backdropView()->dismissalTapGestureRecognizer()` explicitly, since it is probably off by default. I present the panel, move it to `State::Full()` without animation, clear the recorded calls, and drive a real tap at {195, 40} through a touch-driver helper that I include. That point should hit the dimmed area above a full-height surface. The recorded sequence should be exactly willRemove, then didChangeState hidden, then didRemove, so the tap goes through the normal removal path and not a separate one.

One related edge case belongs in the sheet panel controller test. A panel with no parent already runs only the completion from `removePanelFromParent`. I want `dismiss` to behave the same way there: after settling, the completion counter should go up and no delegate calls should be recorded. If any of these expectations fails, the production dismissal path still needs a look.